The directional weld check accepts any partial factor gamma_M2 it can divide by. It refuses 0, negative values and NaN, but a mistyped 0.1 goes through and makes every weld ten times stronger, with no line saying why. Factors outside the range an annex can hold, 0.5 to 3, should be refused in the listing with the same named "Teilsicherheitsbeiwert … ungültig (nicht zwischen 0.5 und 3)" line that the annex reader and the cross-section check write. Values at the bounds must still work.

Right now strength_basis_usable in the weld group code passes the factors to Check_Safety_Factors with mask 0x02. That check and the weld check's Invalid_Input, which refuses a finite gamma_M2 only below 0.01, catch a factor that cannot be divided by. They do not catch one that is implausible. So 0.1 produces strengths ten times too high. Where a factor does fail at the points, the short list shows only "nicht ok" at each point and never says why. The range 0.5 to 3 already exists as what an annex can hold. I want the weld code to use that same test, NAD_Factor_Usable with NAD_FACTOR_MIN and NAD_FACTOR_MAX, so it does not get a second, slightly different threshold of its own.

I'll put this behind one shared function that strength_basis_usable and Invalid_Input both call. It writes the named refusal line with the red marker when a list is given. The value is formatted the way the cross-section check formats it: two decimals for ordinary values, exponent form for huge ones, and "keine Zahl" for non-finite ones. The old "positive" entry for gamma_M2 in Invalid_Input's item table then goes away, and so does its finite-value Fehler line. The table keeps only the finiteness test for the forces and the geometry.

The directional test should pin down the exact line for 0, -1.25, 0.1, 0.499, 3.01 and 1e300. A quirk to record is that 0.499 is printed as "0.50" because of the rounding, even though it is refused. For NaN I only assert the not-ok marker, since it is reported on its own line. The test must also show that 0.5 and 3.0 themselves pass, with f_1w,d equal to 360 / (0.8 gamma). Clang 14 cannot handle _cp literals in a long concatenation, so I build the expected line in steps.